Restyling whole columns, or the whole sheet, fills every empty position in those columns with a styled cell. That means a million or more stored cells per column, which swamps the sheet. Restyling whole columns should change only the cells already stored. Ranges that stop short of the last row should still style their empty positions as they do today.

Today Workbook::restyle walks the stored cells of the range with forEachIn. It tracks the expected next row and column. The first time it sees a gap, or when it ends before last.row, it sets metEmpty and derives a style from index 0. That style is for the empty positions, which later get styled cells. For a range covering all rows, those empty positions number about a million per column. I'll gate both gap checks on a flag taken from range.coversAllRows(). Whole-column ranges then derive styles only from the cells they actually hold, and keep no styled empty cells. I could cap the fill at some row count instead, but that would style an arbitrary slice of the column. Skipping the empty positions for full columns is the honest rule.

The test should put one cell at row 4 in column 1 and one at the last row in column 2. After a bold restyle of columns 1–2 the sheet still holds 2 cells, both with style 1. An italic restyle of the whole sheet leaves the count at 2. A two-row range in column 0 still fills in its empties and brings the count to 4.